The batch tool writes a table's results as CSV, and nothing else. For a desktop calculation a user can copy out a calculation note, a document to put in a report. A batch run has no such note, so anyone who runs a whole list of pipe sections has to write the note by hand. I want the batch tool to be able to write the calculation note of the whole table as an RTF document as well, on request, beside the results. The note should be written only when the results are, and it should refuse a table too long for one document. The note should also never overwrite the input or the results file.

Today `Run` takes the input source, the input FILE, an optional output name and the options. It examines the output place once. It refuses a place that is not a file, and it refuses standard output or an output file that is the input itself. It then writes the rows either straight to stdout or through a `TOutputFile` that is committed only on exit code 0 or 1. Otherwise it reports that the file "is left as it was" or "is not written". The batch core now accepts `options.note` and `options.noteDate` and writes a note through `TNoteWriter`. This front end has to wire an option to that.

I add `--note FILE.rtf`, parsed like `--output`: an empty value or a second use is a usage error. It also gets a usage text. The checks on the output place are the same for both files, so I pull the "not a file" and "is the input file itself" tests into one helper that takes the option name, `UsableOutput`. The messages then say "%1 %2 …" with `-o` or `--note`. The standard-output-is-input check stays specific to the rows. The note may not go to standard output, because stdout already carries the rows or is meant for them. I also refuse `-o` and `--note` naming the same file. I compare the two paths through `weakly_canonical`, reading both the same way so an equal pair stays equal even when the call fails.

The note goes through its own `TOutputFile`, so an existing note file is replaced only when the run succeeds. A `putNote` wrapper commits it on exit code 0 or 1. On any other code it reports "left as it was" or "not written", the same as for the rows. On the -o path the note is put in place after the rows are committed, so it never claims results that were not written. `Run` now takes `TBatchOptions` by value, because it sets `note` and `noteDate`. The date comes from `NoteDate(std::time(nullptr))` in local time.

The run itself already stops with an error at the first row past `TNoteWriter::MaxRows`. For a named file, though, I would rather refuse up front, before the output files are created. `TooLongForANote` opens the file again and counts CSV records with the run's delimiter and encoding. It stops once it passes MaxRows plus the header plus `MaxPreambleLines`. That count is only an upper bound, because lines above the header may be counted as rows. So it says "too long" only when certain, and it leaves the exact limit to the run. Any parse error returns false so that the run reports it properly. Standard input cannot be read twice, so it relies on the run's own check.

Edge cases I keep in mind. The note file might not exist before the run, so the message has to match `notePlace.kind`. `-o -` together with `--note` is allowed, with only the note going to a file. A `TIoError` while the note's temporary file is created falls into the existing catch and stops the run.

The tests alongside cover the core. They check that the note holds each computed row's figures as the CSV has them, that a failing row shows its reason, and that a row not computed shows its cells as they were. They also check that a stopped run writes no rows in the note, and that MaxRows plus one rows ends with code 2 and the "more than 10000 rows" message. For the front end I would still check these: the same-file refusal, the note refused as "-", the note left untouched after a stopped run, and the early refusal of an over-long file before any output appears.